The CT-e test helper that produces a signed document only checks it against the official CT-e 4.00 schemas and the road modal schema. A broken XML signature would still pass. Every test that uses this helper should also fail unless the signature on the signed document verifies against the test certificate authority.

Right now assinadoValido builds the CT-e with montarCTe and signs it. It then runs xmllint on the whole document and on the xmlRodo modal part, and returns the bytes. Schema validation cannot tell whether the digest and signature value over infCte are correct, or whether the signing certificate chains to the authority the tests trust. A regression in canonicalisation or reference handling could therefore slip through all the tests built on this helper.

I'll add a third check in the same helper, using the existing frota::test::xmlsecVerify wrapper around xmlsec1. I'll pass it TestPki::shared().caPem() as the trusted root, infCte as the signed element's id node, and the CT-e namespace so the reference resolves. I'll use EXPECT_TRUE with the tool's output, the same as the schema checks, so failures are reported but the XML is still returned. Doing it here, not in each test, means every caller gets the check. The comment above the helper also needs updating to say the signature is verified.